Loading a level, and reloading or restarting one, is slower than it should be. Each time, the level record buffer is freed and allocated again, both terrain surfaces are cleared and then fully redrawn, and the status panel's overview map is built one pixel at a time. The wanted result is quicker level starts that look exactly the same on screen as they do today.

Today LoadLevel frees the record and ReadLevelFile allocates a new one with NewRecord on every load. Instead I keep the buffer and, in LoadLevel, memset only what the last level used: recordLength, or LEVEL_FIXED_SIZE if that is larger. ReadLevelFile then allocates only when record is still NULL. MakeTerrainSurface clears a reused surface every time. RenderBackgroundAndThumbnail then draws the thumbnail pass at scale 1, clears terrainSurface again, redraws it at play scale and copies it onto pristineBackground. I move the clearing into RenderBackgroundAndThumbnail. I call it "direct" when both surfaces are 32-bit, the same size, and large enough for TERRAIN_MAP_WIDTH times PLAY_SCALE by TERRAIN_MAP_HEIGHT, and scale equals PLAY_SCALE. In that case only the region the thumbnail pass reads needs clearing. A new RenderPlaySurfaces then writes every pixel from the terrain map using a 256-entry colour table from TerrainColours, with index 0 left transparent.

To make that write fast I keep a row-major copy of terrain in terrainRows, because the terrain array is indexed by column. Surfaces that do not meet the direct condition go through the old path unchanged. The status panel gets a 32-bit block scan for its overview. Tests should check that the surfaces and thumbnail match the old output pixel for pixel, and that loading a short level after a long one leaves no stale record data behind.